The auto-player extends its pointer from the piece toward a target, out to the edge of the play area. When that line runs into the top-right corner of the display, where the MENU button sits, the pointer lands there and the resulting click pauses the game. The auto-player should not pause the game by accident. It should keep its pointer out of that corner, except when the target itself lies in the corner.

Today pointAt casts a ray from the piece along the direction to the target. It computes how far the ray can go before it leaves the layout rect, keeps at least the distance to the target (length), and falls back to length for degenerate huge values. It then converts the point to layout pixels and clamps it to the layout bounds. Anything aimed up and to the right therefore ends on the top or right boundary. Where that point lies near the top-right corner, it is in the MENU corner, so the next click pauses. The fix I want sits between the reach computation and the conversion. I'll express the corner in world units from the layout size, with a 150 by 40 pixel box measured from the top right, scale it by s, and offset it from rect.left and rect.bottom. If the edge point falls inside the box, I shorten reach to the ray parameter where it crosses the box's left or bottom line. I take the larger of the two crossings, because the ray stays inside the box only past both. I clamp that result with std::max(length, …) so the target itself is never cut off.

I'm not clamping the final layout point to outside the box, because that would move it sideways off the ray and misaim. Shortening along the same ray keeps the direction intact. Several edge cases need handling. A direction with no positive x or y component leaves that crossing at zero. Without the length floor, a target inside the corner would be unreachable; with it, the pointer still reaches that target. The -1.0f mirrors the existing clamp to layoutWidth - 1.0f. A test should aim diagonally toward the top right with a nearby target and check that the layout point ends outside the corner box. It should also place the target inside the corner and check that it is still reached.